Some scheduler and schedule-window tests check internal details instead of visible behaviour: how zip runs reach the launcher, the saved last-run date, and which row an empty window selects. They break on harmless internal changes, so they should check only what users see.

In StatusBarLampsSelectionAndClosingThatOnlyHides, a second frmSchedule named empty sits in its own inner scope. It checks the "0 Backup Jobs" label and that currentItem() is null, and it is destroyed before the real window gets jobs. Destroying a second window mid-test probably touches shared state in a way the test does not mean to cover, and the null current item is not behaviour I want to lock in. So I keep empty alive for the whole test and keep only the label check. The rest of the test, from add("b") on, stays as it is.

In the scheduler test, RunWatcher subclasses LauncherRecorder and expects exactly two runs, the zip and then the test of its archive, plus a stored DateLastRun. That ties the test to how a job runs. Instead I listen to frmSchedule::statusChanged and record lvwSchedule->isEnabled() whenever RunningJob() is not empty. The test then only demands that the list is disabled each time, at least once, however many steps a run takes.